The builder to write a HotSync users file entry (little-endian ID, then length-prefixed name and folder) is private to the users tests. Other tests, probably ones exercising the new shared file locking, need the same fixtures. The entry format should be defined once for every test, not copied.

Today the users test file keeps a helper called `entry` in its anonymous namespace. It pushes the four ID bytes low byte first, then a one-byte name length and the name, then a one-byte folder length and the folder. Because each length is a single byte, the length byte of a long string is silently cut by the cast, while the whole string is still appended. Copying this into a second test file would let the two copies drift apart. So I am moving it into the shared test header, as an inline function in the `test` namespace next to `bytes` and `ownerOnly`. A bare name like `entry` is too vague at that scope, so it gets a descriptive one. The byte layout must stay exactly the same.

Every existing caller in the users tests then switches to the qualified name. That covers two-user ordering, the variants table with its truncated entries made by `substr`, and the install-flag test. `usersFile` stays local because only those tests build the header and count. Those tests should pass unchanged, which pins down that the layout did not move. The new process-level includes in the users test suggest a forked or concurrent test will rely on the shared helper, but that still needs a look.